The picture-listing and batch-run tests only pass where paths use "/" and narrow strings are UTF-8. They build expected rows by joining text with a literal "/", turn paths into text with `path::string()`, and build paths straight from UTF-8 literals such as 照片, 张三 and 身份证正面.jpg. On a system with a backslash separator or a non-UTF-8 narrow encoding, the files land under garbled names and the expected rows never match what the lister and logger actually produce. The tests should describe the real behaviour on every supported platform, with the same meaning as today.

Today the listing tests compute expectations such as `root.string()` plus "/sub/b.jpg". They create files with `root / "照片"` and `root / kIdName`, where the right-hand side is a UTF-8 `std::string` or literal. `entriesInOrder` reads names back with `filename().string()`. All of this quietly assumes two things: the native separator is '/', and the narrow encoding the filesystem library uses for `std::string` is UTF-8. The code under test does not work that way. It hands rows and log lines out as UTF-8 text and uses the system's own separator. So on a platform where either assumption fails, the tests compare against strings the product never emits, and the fixtures are written under mis-encoded names.

I want every conversion between text and path in the tests to be explicit and encoding-aware. I'll use `u8Path` to build a path from UTF-8 and `u8String` to read a path back as UTF-8, since those match how the product itself treats text. For the separator, the platform layer already exposes `kPathSeparator` in `platform/native_path.h`. I'll derive a one-character `std::string` from it in the shared test helper header, alongside `kIdName` and `kPortraitName`. That way every test file can join expected text with the same separator the system logs and lists. I don't want to hard-code '\\' behind a platform check, or normalise the product's output back to '/' in the tests. The first duplicates knowledge the platform layer already owns. The second would hide exactly the behaviour the tests exist to pin.

In this file the expected-row prefixes change to `u8String(root) + kSeparator`, so suffixes are written without a leading slash. The nested case becomes "sub", the separator, then "b.jpg". The trailing-separator check matters: it asserts a trailing separator is not doubled. With a literal "/" on a backslash system, that would exercise a different case, a foreign separator, instead of the one it means. So I append `pathSeparatorText()` to the `textPath` instead. The stop test's single row becomes `u8String(dir.path() / "a.jpg")` rather than `dir.str()` plus "/a.jpg". The case-insensitive suffix test follows the same pattern.

The walk reconstruction in the reverse-order test needs care. `entriesInOrder` returns UTF-8 names, and those names are joined back onto `root` for `is_regular_file` and `is_directory`. So they must go through `u8Path` again, or a Chinese folder like 张三 would be looked up under a garbled name and skipped. The dot-folder check on `name[0]` still works on UTF-8 bytes. The ASCII fixtures like "a.jpg" and ".cache" are fine appended directly, so I leave them.

The helper header and the batch tests carry the same assumptions. Their suffix matches with "/" + kIdName, their folder searches with "/甲/", and the duplicate-identity message ending in a folder plus "/" all need the separator constant. Their path building through `person.folder`, `kPortraitName` and result names needs `u8Path`. `writePerson` in the helper header is used everywhere, so it has to change as well. I should still look over any other test file that joins paths with literal slashes or calls `.string()` on paths.

What the tests should pin down stays the same. Sub-folder pictures come before the folder's own. Only the selected suffix is listed, and an index of -1 lists nothing. Rows are the reverse of the walk, and dot folders are skipped. A trailing native separator is not doubled, and the pump counts are unchanged. Now the expected texts are built from the platform's own separator and UTF-8 renderings, so each assertion means the same thing on every platform.